When a file player reaches the end of its source, the render thread can see a final short block as an underrun instead of the end. The source read contract only says reads return "the frames written, 0 at the end". Document when a short read happens, so the player can treat it as the end and report end-of-file cleanly and promptly.

Right now the read thread pushes every non-empty read into the ring. It only sets sourceDone after a later read returns 0. So the render thread can drain the ring's last samples before the flag is set. It then falls into the not-yet-done branch and treats the end as an underrun. I want the read loop to mark the end as soon as it sees a read shorter than kDecodeFrames. It should record the ring's running published count plus the last frames, and do this before pushing them. That way the render side can compare taken() with that mark, and the end travels with the data.

This depends on the SourceFile::read contract. A reader must fill maxFrames on every read until the end, return fewer only when it reaches the end, and return 0 after that. I also need to check that every existing implementation honours this, especially any whose decoders return partial chunks mid-stream. A test should assert that short reads happen only at the end, and that a final partial block yields eof rather than an underrun.